Undoing or redoing an edit that changed every frame of an animation (a resize, for example) brings back only the still picture. The frames keep the edited size, so the animation no longer matches the picture. A later save can then write frames that do not show what is on screen. Undo and Redo should restore the frames together with the picture. A save should write the animation only while its frames still match the picture, and otherwise save the picture as a still.

Each undo slot in CurrentImageState holds a single CDib. An edit of all frames updates the frame table, but the history only knows about the picture, so Undo swaps the picture back and leaves the resized table behind. I'll give every slot a SavedFrameTable next to its CDib. It holds the table on the other side of that step: the old one while the step is done, the new one after it is undone. Undo and Redo then exchange it through ExchangeFrameTable. That moves pictures rather than copying them, keeps the bytes counted against the frame memory limit, and refuses a table that came from a different load. The edit first takes its step with PushUndo, then hands over the table it replaced through KeepFramesWithNewestUndo, which empties the caller's copy.

Some edits go on without a step, either because PushUndo returns -1 when the history is full or because the oldest step is dropped. After such an edit the table no longer shows the picture, and it must be marked as behind. FrameTableIsCurrent combines both conditions so a save can choose between writing frames and writing a still. SwapImageState has to swap the frame slots too, and ForgetBase has to free them. The AnimationPlaying declaration currently sits between PushUndo's comment and its declaration; it moves to the animation header in place of AnimationBlocksCommands. Tests should check that Undo after a resize restores each frame's width and the screen size.